Two of the benchmark programs each keep their own copy of the eight rider names and of the two helpers that pad a text field to its saved width, left-aligned or right-aligned. Each also ends its comparison with the same three steps: a warm-up run of every command, timed rounds, then the printed ratios. These should be shared, so that both benchmarks generate identical training-file records and compare commands the same way, and cannot drift apart.

Right now both benchmark sources define, in anonymous namespaces, the same riders array ("Anna Schmidt" through "Hans Vogel"), a field(s, n) that resizes a string to n with spaces, and a right(s, n) that left-pads with n minus the size of s, or nothing when s is already as long. Both compare functions then run each command once through bench::runChild to /dev/null to get the file into the page cache, call bench::measure for the given number of runs, and call bench::printRatios against "/ evaluation". I move the array and both helpers into the bench namespace of the shared header as inline definitions, since the header is included by several translation units. The two sources then pull them in with using-declarations, so ride(), dateOf() and the other record builders keep their unqualified calls. I keep right() exactly as it is, including its handling of a string longer than n, which is kept whole and never truncated. field() does the opposite and cuts such a string to n.

For the tail I add compareWarm(commands, runs, against), which takes the commands by non-const reference because measure fills in their timings. It runs the untimed pass, then the timed rounds, then prints the ratios. Each compare calls it in place of its three lines, and the output should not change. The header comment gains a note about the riders and field widths. A quick check that both benchmarks still build and give the same generated files and the same output format would be enough.